Burn Image is currently handled by the generic window-command routing, alongside New Data, Open, Copy Disc and the erase and info commands. It needs to leave that group and get its own handling, and the main-frame command routing test has to match.

Right now `RunWindowCommand` groups `kCmdBurnImage` with `kCmdNewData`, `kCmdOpen`, `kCmdCopyDisc`, the erase commands and the two info commands in one case list. The `MainFrameTest` routing test mirrors this. It sends every page command and then every window command, including `kCmdBurnImage`. It then expects the page's recorded commands to equal exactly the page list, so anything in the window loop must never reach the page. I am taking Burn Image out of that shared case list. Its handling probably moves to a dedicated path, and that path still needs a look. The burn bench code is also being reworked, with the instant recorder pulled into shared helpers, and it probably ties in, but I will confirm that.

Once Burn Image leaves the window group, the test can no longer assume it is swallowed before the page. So I drop it from the window-command loop. The test still pins down two things: the remaining window commands never reach the page, and the page gets exactly its own list in order. Burn Image's new route should get its own test instead of being folded into this one.